Editing a dictionary item from the row editor does not save properly. After the user changes the short name and presses OK, the edit should be written back to the dictionary. This needs to work even when the dictionary is not registered as a project table. Otherwise a dictionary created on the fly cannot have its items corrected.

Today `dix_edit_item` opens `pv_edit_col_dialog` on the dictionary row and, on RTNORM, hands the row to `sql_update_row`. That path probably relies on the row belonging to a registered table with a known key. A dictionary made with `dix_create` need not be registered, so the write either fails or goes nowhere. The failure then turns into RTERROR, or into the negative code. I could register every dictionary as a table, but that widens the change for no benefit. Instead I'll add a small helper, `dix_write_row`. If `sql_row_key_column` finds a key, it keeps `sql_update_row`. Otherwise it locates the BASENUMBER column via `sql_col_find`, returning -2 if there is none. It then calls `sql_update_column` for every other column, writing an empty string for a null text, and stops at the first failure.

The cancel path, where RTERROR maps to RTNORM, stays as is. A test should create a dictionary, insert an item, edit its short name and check that SHORTNAME holds the new value in the database. It should also confirm that typing over the locked long name leaves LONGNAME unchanged. For a missing item it should check a -1 return with the "not in dictionary" message, and a -2 return when no shortname buffer is passed.